The goods editor has no way to set an item's unit of measure. Goods now carry an ОКЕИ code, and the УПД and other papers need it. An operator should be able to pick the unit from the list of standard units, shown with their codes, or choose "none". This should work both when editing an item and when adding a new one. An item whose code is not in the list must keep that code unless someone picks another. Saving without touching the unit must not rewrite it.

Today TFormEditGood lays out rows for price, pack, VAT rate, bar code, extra code and category. Save() then sends the whole record through InsertGood or UpdateGood, depending on whether LocalRec.ID is below 1. Nothing on the form touches LocalRec.OKEI. The unit is written by its own operation, UpdateGoodUnit, which takes the item's ID and the code, so the ordinary item write does not carry it. I need a combo on the form, and Save() has to send the unit after the item has been written.

The combo goes after the category row and takes the number width, since the codes and short names are narrow. Its first item is "-" with an empty code as data. After that come the entries from UnitsOfMeasure(), each shown as "name (code)" with the code as data. If IsKnownUnit() rejects the record's code, I append that raw code as its own item. That way findData selects it, and saving leaves it alone. When the record has no unit, the empty data matches the "-" item.

On update I write the item first and then call a helper that sends the unit only if the chosen code differs from LocalRec.OKEI. When nothing changed, only the item's own write reaches the server. When the unit write succeeds, I copy the code into LocalRec.OKEI. The && keeps a failed item write from going on to the unit.

Insert is the awkward case. InsertGood does not tell me the new ID, and the unit write needs it. Pushing the unit into the insert instead would change the service contract, which I don't want to do from the form. So when a unit was chosen, I fetch goods by name through OnFreshRequest and SelectGoodList. Among the rows whose name, code and bar code all match the record, I take the highest ID, on the reasoning that the newest match is the one just added. Because LocalRec keeps that ID, a second save after a refused unit becomes an update rather than a duplicate insert. If no match turns up, the item is already saved. I tell the user through ShowInfo that the unit was not set and they should reopen the item, and I still return true, because failing the dialog at this point would invite a second insert. With no unit chosen, the lookup is skipped entirely.

There are edge cases. A name shared with older items of the same codes is settled by the maximum ID. Choosing "-" on an item that had a unit sends an empty code, which clears it. An item whose code is unknown and left untouched sends nothing for the unit.

The header needs ComBoxUnit and the three helpers declared. The form-layout test should expect the new row, its 120 width, the exact list of items with "-" first, and "-" selected for a new item. A behaviour test should add an item with кг and check that the stored OKEI is 166. Reopening it should show "кг (166)", and clearing it should store an empty code. Against a capture server, an item with a code the list lacks, saved unchanged, should send only the item's own write.